The OpenVR client's registry lookup keeps its own copies of two Windows chores. It has a private UTF-8 to wide-string converter, and it opens the registry file with a raw handle that it closes by hand at the end of the read. The rest of the codebase is moving onto one shared set of Win32 helpers. This file should do the same: one common way to convert strict UTF-8 to wide text, and a handle that closes itself on every path. The file's behaviour (reading the size-limited registry file and taking the first runtime entry) must not change.

Right now `readSmallFile` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, reads up to `kMaxRegistryBytes` and then calls `CloseHandle` just before returning. That works only because the function has a single exit after the handle is opened. Any early return added later would leak the handle. `fromUtf8` is a local `MultiByteToWideChar` wrapper with `MB_ERR_INVALID_CHARS` that returns an empty string on failure. `firstRuntimeEntry` uses it to decode the first string in the registry's runtime array.

The same open-check-close pattern shows up in the file replace/read code, the log file, the console attach and the pipe client, so I'm moving all of them to `kit::UniqueHandle` from shared/Win32Kit.h. Here I construct it directly from the `CreateFileW` result and test it with `!file`. That relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty, which the other call sites also assume. Reads go through `file.get()`, and the explicit `CloseHandle` goes away. For the conversion I'm swapping the local helper for `kit::wideFromStrictUtf8`. The name suggests the same strict semantics, but I still need to check that it rejects invalid sequences and returns an empty string rather than throwing. `firstRuntimeEntry` depends on an empty result meaning "no usable runtime".

A few edge cases should stay as they are. A zero-length file still skips `ReadFile` and yields an empty string. A file over the limit, or a failed size query, still gives `nullopt`. A short read is still accepted and trimmed with `resize(got)`. The sibling `readFileWhole` is stricter about short reads, but matching it isn't part of this cleanup. Nothing in this function relies on `GetLastError` after the close, so losing the close's effect on the error code doesn't matter here.

Tests should pin down four cases. A missing registry file gives no runtime. An empty file gives an empty read rather than a failure. A valid UTF-8 path with non-ASCII characters decodes correctly. An entry with invalid UTF-8 produces an empty path.